When every enemy shot slot is occupied, each active enemy still searches the whole shot table for a free slot on every frame, so the per-frame cost grows with enemies times shots. Busy frames should skip this wasted searching while shots land in the same slots as today.

At present, `UpdateEnemies` calls `FireEnemyShots(g, i)` for each active enemy. That function always scans the shot slots from 0 until it finds one whose `State` is 0, calls `EnemyFirePattern` on it, and returns. When nothing is free, every enemy repeats a full, fruitless scan. I plan to keep a search start across the enemy loop. `FireEnemyShots` will take a `from` index, clamp it with `std::max(from, 0)`, and return the slot it used, or `kEnemyShotSlots` when none is free. The next enemy then begins its scan there, so once the table is full, later enemies skip the scan.

I return the used slot itself rather than the one after it, because `EnemyFirePattern` may leave that slot empty. If it does, the next enemy can still claim it. The change is only correct if no slot before `from` is freed during the enemy pass. Movement, contact handling and fan clones probably only fill slots, but I still need to check that. A test should confirm two things: slot assignment matches the old behaviour when slots are free, and enemies stop scanning once the table is full.